The TempConfigHome test helper still names its members with an m_ prefix (m_dir, m_previous, m_hadPrevious). The rest of the test support code is being brought to one style, so these members should follow the trailing-underscore convention and behaviour should stay exactly as it is.

The TempConfigHome constructor saves the current XDG_CONFIG_HOME value and whether it was set at all. It checks that its QTemporaryDir is valid, then points XDG_CONFIG_HOME at that directory. The destructor puts back the previous value, or unsets the variable if it was not set before. The only problem is naming: the members use an m_ prefix, and the test support code is probably moving to a trailing underscore. So this is a pure rename to dir_, previous_ and hadPrevious_.

The header has to change at the same time. Both the private declarations and the inline path() accessor refer to the old name, so the two files must stay in step or the build breaks. Initialization order follows declaration order (dir_, then previous_, then hadPrevious_), and the rename does not change that order, so construction behaves the same. No new test is needed. The existing tests that use this helper to redirect the config home already cover the behaviour, and they should pass unchanged.